The job's snapshot is still guarded by its own lock ("lock C"). Every thread has to take that lock to read data that never changes once the job starts. The snapshot should instead be read without locking, while the job is being set up can still fill it in or replace it. The encoder view tests and other callers need to keep working with it.

The snapshot in JobState is currently a Guarded<JobSnapshot>, and With hands out a mutable reference under lock C. It is written only while a job is set up, in EncodeController::Encode and NewVariantState, and is read-only afterwards. I want to make it a shared, immutable JobSnapshot held in an atomic shared_ptr. With then gives a const view with no lock, Replace swaps in a whole snapshot, and Edit copies the current snapshot, lets the caller change the copy, and stores the result. A reader that still holds the old pointer keeps a valid copy until it lets go.

Because With becomes const, every place that mutates the snapshot has to move to Edit, or to Replace where it assigns a whole snapshot. That includes the test fixtures in this file, namely Plan and currentFileLinesComeFromTheSnapshot. Edit is copy-on-write, so each call copies the catalog. That cost is fine during setup and in tests. The tests should keep confirming that the edited facts and totals show up in what the view reads.